While a mate search runs, it keeps a full copy of the game record so it can restore it afterwards. That copy is heavy. It should keep only what restoring needs. The 200 ms poll timer should no longer be exposed for tests, and the attacker's default side should be named rather than a bare number.

Today the class saves the game record into `saved_`, an `std::optional<TKifData>`. `Poll()` then uses it, along with `searched_`, `attacker_`, `firstNumber_` and `previous_`, to report and to put the record back. Holding a whole `TKifData` is wasteful: tests elsewhere keep it behind `unique_ptr`, which suggests it is large. I'll hold a `TKifData::Snapshot` instead. I still need to check whether that type exists or must be added next to `TKifData`, and that it captures moves, header and whatever else the restore touches. The place in the source that fills `saved_` and the restore in `Poll()` must switch to taking and applying the snapshot.

`pollTimer()` exposes `poll_` only so tests can fire it. `Poll()` is already public, so tests can call it directly, and I'll drop the accessor and update any test that used it. `attacker_` starts at 1; writing it as `side::kSente` reads better, provided `kSente` equals 1, which I must confirm so nothing changes. A test should pin down that after a search `Poll()` leaves the record exactly as it was before.